When the wheel spins fast enough that the page moves past the whole visible view between two grabs, scrolling capture still joins the new frame, but the rows in between are silently missing from the image. The user has no idea there is a gap. The capture should flag such a step, and the panel should warn the user that rows were skipped. The warning should stay visible long enough to read even while scrolling continues.

Today `ScrollingCaptureEngine::StitchJump` takes a frame whole when nothing of the last view overlaps it. It returns `StitchedResult(direction, rows)` like any ordinary step. So `StitchResult` carries `stitched` and `unmatched`, but nothing that separates a clean join from a jump that left a gap. The panel's `AfterStep` simply clears `m_statusText` on every stitched step. I'll add a `jumped` flag to `StitchResult` and set it only in `StitchJump`. I'd rather not infer a jump in the panel from the step height or the wheel delta, because only the engine knows which path it took.

In the panel, a jumped step logs what happened, shows the localized "scrolling.rows_skipped" text and records when it did so. Ordinary stitched steps must not wipe that text right away, because the next notch usually lands a moment later. So clearing waits until a few seconds have passed since the last skip. The new string probably needs adding to the i18n resources.

The test needs to pin down three things. A single notch is stitched but not jumped. A twenty-notch spin past the 360-row view is stitched and jumped. The following single notch is back to not jumped, which shows the flag does not stick between steps.